Several remote CLI test suites each carry their own copy of the same scaffolding. Each one skips when openssh-server is missing, starts a test sshd in a temp dir, writes project keys into pairwell.ini, and runs the CLI with --config. Some of them also keep a local result struct that only mirrors the CLI result. When the skip rule or the way the CLI is run changes, it has to be fixed in every suite. I want one shared base for these suites so they stay consistent and new remote tests are cheap to write.

Right now the lock test fixture derives from ::testing::Test. In SetUp it checks access("/usr/sbin/sshd", X_OK) and skips if that fails. It then builds a TTestSshd in a TTempDir and asserts that it is running. It has its own Set, which writes through TIniFile into ProjectSection("remote"), and its own Run, which puts --config in front of the arguments and calls RunCliTo. The faults and folder fixtures repeat the skip, the sshd startup and the ini writes almost word for word. They also wrap TCliResult in a TRemoteRun struct that adds nothing. The faults file additionally keeps its own DayLogs helper.

I'll move the sshd startup, FDir, FSshd, Set and Run into a common TRemoteCliTest header. Each suite then includes only that header plus whatever it needs specifically, such as DateTime here. I prefer a fixture base over free helper functions that take the dir, like the folder file's RunCli. The suites already share members, and the base also fixes the point in SetUp where skipping happens.

The catch is in the lock fixture's own SetUp. It writes source, target, FileDelete and SshCommand, and it dereferences FSshd. It must call the base SetUp first and then return early if IsSkipped() or HasFatalFailure(). Otherwise a skipped sshd start would still go on to touch a null FSshd, and a failed one would go on to use an sshd that is not running. The other suites have to switch from TRemoteRun to TCliResult, call Run instead of RunCli(FDir, …), and use ProjectKey constants instead of raw key strings. DayLogs probably has to live somewhere shared; that still needs checking. The existing tests should pass unchanged and should still skip cleanly when sshd is absent.